CT preparation assumes every series is straight and evenly spaced. A structure set drawn on a tilted-gantry series is accepted, even though the volume is resampled off the planes its contours lie on. The contours' z planes are checked against boundaries computed as if every slice had the same thickness. Whatever the series reader notices about the data is lost before it reaches the caller. There is also no way to see which series a folder holds. Wanted: tilted series are refused for structures, real slice boundaries are used, the reader's notes reach the caller, and a folder's series can be listed with their spacing and tilt.

At present `serieInclinee` ignores its argument and always returns false. Its comment says this holds only until the series read carries its tilt. So the refusal in `preparerCT`, which rejects a structures file on a tilted series because the series is resampled off its contour planes, can never fire. `bornesZ` also rebuilds the z slab boundaries as `origine + k * taille`. That assumes uniform slices, so a series with uneven steps yields boundaries that don't match where the contours were drawn.

The `VolumeCT` read now probably exposes an `inclinaison` and per-axis boundaries. The tilt test becomes `ct.inclinaison != 0.0`. An exact comparison is right here: a straight series should report exactly zero, and any nonzero tilt means resampling has moved the planes. For the boundaries, I'll ask the axis for `borne(k)` rather than keep the arithmetic. Recomputing from origin and size would quietly reintroduce the uniform-spacing assumption. The loop still runs k from 0 through `compte` inclusive, giving one more boundary than slices. On the grid side, `geometrie.bornes` has to be filled from the frame alongside `taille` and `origine`, so later checks see the same edges.

The reader also collects `notes`, such as remarks about spacing or tilt. `preparerCT` gains an optional `QStringList *notes` and copies `ct.notes` into it right after a successful read. The copy happens before any structures work, so the notes reach the caller even if the structures step later refuses. A null pointer means the caller doesn't want them, matching how `plageHU` is handled. Every caller of `preparerCT` needs a look to pass or ignore the new argument.

For listing, I'll add a function that calls `listerSeriesCT` on a folder and writes one tab-separated line per series. The fields are uid, number, description, slice count, in-plane spacing as "x,y", minimum and maximum step, tilt, and file. Text fields go through `surUneLigne` so a stray tab or newline can't break the row. Numbers use 'g' with 6 significant digits. Non-finite values become empty fields instead of "nan" or "inf". The spacing pair is emitted only when both components are finite, so a half-known spacing doesn't print as a misleading ",x". A listing error is returned as the message.

Tests should cover several cases. A tilted series with a structures file must be refused with the existing message, while a zero-tilt series goes through. A series with uneven slice steps must produce `bornesZ` matching the real slab edges. Notes from the reader must appear in the output list. The listing must give the right field order, empty fields for non-finite spacing, step and tilt values, and one line per series.